When an editor drives vel, Run and Rerun stay enabled on the toolbar after the editor takes over. They only grey at the next stop, even though typing either command just reports it as invalid. The window's menu bar also has entries for the same commands, but it does not follow the toolbar's enabled states. A user can pick a menu entry whose toolbar button is grey. Run and Rerun should grey as soon as the editor takes over. Every menu entry should match its toolbar button in every state, so the two never disagree. Exit stays always available.

Today the toolbar's enabled states are recomputed when the display state changes, and in practice that happens at stops. The `|quire|` payload marks the session as editor-driven. Nothing seems to refresh the buttons when it arrives, so Run and Rerun keep the state they had at the last stop until another `|stop-at|` comes in. The typed path already rejects `run` in this mode with ">>>>> Invalid command: `run'", so the buttons claim something the commands refuse. The menu bar probably has no notion of enabled state at all, or keeps its own that nobody updates.

I want a single source of truth. The menu entries already use the same numeric identifiers as the toolbar buttons: 30000 for Run, 30002 for Cont, and so on up to 30018 for Save. The natural fix is to have whatever computes the toolbar's enabled map also apply that map to the window menu. I could write a second table of rules for the menu, but that would drift from the toolbar the first time someone adds a button or changes a condition. Driving both from one map makes "follows the button" true by construction. The one exception is Exit, which has no toolbar counterpart and must never be greyed, so it should simply not appear among the identifiers the menu update touches. Handling `|quire|` should also trigger the same state refresh, so the greying happens at once.

Several edge cases are worth pinning. Before any connection, Run is on and Cont is off. When stopped, Next is on and Break is off. While running, Break is on and Change Font is off. When editor-driven, Run, Kill REXX Process and Save are all off, and Save is off because nothing is modified. Step must stay enabled when editor-driven, since the editor still steps through vel. Typing `run` must keep giving the same invalid-command answer, so greying the button changes only the button.

The headless platform needs a way to expose the menu's enabled states, probably a map keyed by identifier that mirrors how the toolbar's state is already exposed. The tests need the Exit identifier from the platform events header and the typed-command entry from the command header.

The tests should check that the toolbar greys Run and Rerun immediately on `|quire|`, with no stop in between. For the menu, they should walk through four states: idle, stopped, running, and editor-driven after `|quire|` and a stop. In each state, every toolbar identifier must appear exactly once in the menu map with the same value, and Exit must be absent. A few spot checks on specific identifiers per state make sure the maps agree for the right reasons and are not both empty or both stale.